Several places open a short-lived SQLite connection to a file, run a check or build, then tear it down, each with its own copy of the cleanup code. The copies differ: some never release cached statements. Every such connection should be released and removed the same way, including when an error is thrown.

Today createFile, ImportTarget::requireEmpty and employeeIsLive each add a QSQLITE connection under a fixed name, set the path and sometimes connect options, open it, and do the cleanup by hand. The cleanup differs between them. employeeIsLive calls SqlQuery::releaseStatements only on the throw path, not after success. The other two never call it. So prepared statements can outlive the handle, and removeDatabase may then find the connection still in use. I will put this in one helper, withFileConnection, declared beside openExtraConnection. It adds the connection, sets the name and options, and runs a callback. Then it releases statements, closes, drops the handle and calls removeDatabase, on both the normal and the throw path, and rethrows.

Opening stays inside the callback, because callers report failure differently: createFile uses describeSqlError, the others describeOpenError with the path. An empty options string covers createFile. The handle must be dropped inside an inner scope before removeDatabase. A test should check that after success and after a throw the connection name is gone from QSqlDatabase::connectionNames and can be added again, and that read-only callers still cannot write.